The status model tests only build and pass on Linux. They want venue states compared against the report a technician reads on Windows too, run under wine. Today the file uses POSIX calls directly, such as truncate and the stat headers. Its expected reports also hard-code glibc's wording for a refused connection and a missing file, and Windows words these differently. The same file also holds tests that run the command itself through a shell. Those should live apart so the model's table can run on both platforms and still pin down every report exactly.

The test file now includes sys/stat.h and unistd.h. It damages a snapshot set with truncate() to 500 bytes, and it builds a mid-replacement state with the unqualified rename(). Its expected reports spell out "Connection refused" and "No such file or directory" as literal text in kDown, kUnreachable and the SettingsMissing and PortOutOfRange rows. Those strings are what glibc says. The model and render code under test is moving to platform::GetFileInfo and platform::DirectoryWritable, and the database error handler now takes its OS text from platform::OsErrorText when os_error is positive. So under Windows the report will carry the Windows system message for WSAECONNREFUSED, and for ERROR_FILE_NOT_FOUND where the settings file cannot be opened. The hard-coded glibc strings would fail there.

I want the table itself to stay as it is: one expected report per state, compared whole. So I won't loosen the comparisons into "contains unreachable" checks. Instead I'll take the system's wording from a small helper header, status_test_texts.h, with RefusedText() and NoSuchFileText(). On Windows these return platform::SystemCodeText for the two codes, and a Linux implementation will return the strerror texts. That way the expected reports stay exact on each platform, and they use the same text source the product uses. The string concatenations need care: the expected strings become std::string expressions joined with +, so each + has to have a std::string on at least one side so that operator+ applies.

For the damaged set, I'll replace truncate with reading Medias.tbl through testing::ReadFileBytes and writing back the first 500 bytes with WriteFileBytes. That is portable and gives the same result. rename becomes std::rename from cstdio. Then the POSIX headers can go.

The StatusCommandTest fixture doesn't fit here. It shells out with "cd ... &&" and runs find with -printf to get nanosecond timestamps. It redirects to /dev/null, and it parses JSON with nlohmann. None of that works under wine as written, and it tests the command rather than the model. I'll move those three tests (writes nothing, JSON carrying the text's model, usage errors) into their own status_command_test.cc, which can stay Linux-only or be ported separately. After the move, this file no longer needs command.h or nlohmann/json.hpp. The header comment needs updating to say the tests run on both platforms, where the platform texts come from, and where the command tests went.

One small thing: gtest prints parameter values in listings, and for StateCase it would dump bytes. A PrintTo that writes c.name makes failures under either platform name the case readably.

The build needs status_test_texts.h and both implementations wired in. The command test needs its own target, with whatever platform gate the project uses. The table still pins every state's full normalised report and exit status. The log format test is unchanged. What I must check is that SystemCodeText and OsErrorText produce the same string for WSAECONNREFUSED, including any trailing newline or code suffix the platform layer adds. Otherwise the database line and the test will disagree under wine.